The PBKDF2-HMAC-SHA1 key derivation used for AES-encrypted archive members should no longer be provided by this OpenSSL wrapper file. The function must keep its name and produce exactly the same bytes, including for passwords longer than a hash block and 66-byte outputs.

Today Pbkdf2HmacSha1 sits beside RandomBytes and AesBlockCipher and forwards to OpenSSL's PKCS5_PBKDF2_HMAC with EVP_sha1(). Because that API takes int lengths, it has to reject password, salt or output sizes above INT_MAX and narrow each size with a cast. Any other failure is reported as "key derivation". I am taking the function out of this file so derivation lives elsewhere, probably next to the project's own SHA-1/HMAC code, and no longer depends on OpenSSL's PKCS5 interface. Callers and the declaration keep the same signature, so I still need to check the header and build files so the symbol is defined exactly once.

The new home has to match OpenSSL's results bit for bit. The existing known-answer test already covers multi-block output and embedded NUL bytes. I am adding a 100-byte password, which is longer than the 64-byte HMAC block and so forces the key to be pre-hashed. The same case asks for 66 bytes of output, the key material an AES-256 member needs. That length is not a multiple of the 20-byte SHA-1 digest, so the test checks that the final block is cut short correctly.